Right now, driving the emulated PTP camera means the host runner and the PTP tests have to push its product ID onto the library's empty PTP list through a testing-only hook. The bundle should supply that product through its own resources, so a PTP-capable camlink works without a test backdoor.

At present runHost, when options.ptp is set, checks for qll.qllForTestingAddPTPProductID. If the bundle does not export it, runHost fails with kExitNoLibrary. If it does, runHost calls it with ptp::kDefaultProductId before qllInitialCommunicate. The QllPtpTest fixture does the same thing. So the emulated camera only becomes PTP through a hook that QllLibrary binds when the bundle exports it.

I'm moving the list into the library. A 'PID#' resource holds a big-endian count word followed by that many product-ID words. ReadPTPProductList reads it from the current resource file, and onPTPList checks those IDs next to the test list. A missing resource adds nothing. A short resource is clamped to the words it actually holds. Once that's in place, the host no longer needs the ptp branch or the ptp include, and the hook slot and its bindName in QllLibrary can go too.

Two things still need a look: whether the bundle ships the resource, and whether start-up calls ReadPTPProductList. The PTP tests should pass with no hook call in SetUp.